Callers of the file and sim helpers that return a status still pull the error text through an out-parameter string, and some declare an unused one. The goal is for each caller to read the error straight from the returned status, so one idiom holds everywhere and no stray error strings are left behind.

In StepPictureSide a `detail` string sits next to `bytes` only so that `WriteFileAtomic(...).Ok(&detail)` can fill it and hand it to `Outcome(kCatImages, EditStatus::WriteFailed, detail)`. The same out-parameter habit runs through the other callers: the resource applier, the sound preview, picture export, the script reader, and the phonesim `Start(std::string*)`, which gives back a bool. The preview even reads into an `error` it never looks at. The cure is to keep the returned Status and, on failure, read `Error()` from it. `PhoneSim::Start` now returns `flashsmith::base::Status` itself, with `Status::Fail` carrying the same "what: strerror" text as before.

Here I bind the status in an if-initialiser so it stays scoped to the write. Its message goes to `Outcome` unchanged, and the missing-replacement and nothing-to-do branches stay as they are. The header, phonesim main and the two test fixtures must move to the new `Start()`. A test should check that a failed temp write still reports WriteFailed with the write's own message.